Several places in this file throw away a call's result with a bare (void) cast and give no reason. A reader or reviewer cannot tell whether the failure is ignored on purpose or by oversight. Each discarded result should say briefly why ignoring it is acceptable. Behaviour should stay exactly as it is.

Today the file discards results at several spots. In KeepOwnerAndMode, the fchown call already has a "best effort" comment above it, but the fchmod call right after it has none. LocalTimeOf and UtcTimeOf ignore the result of localtime_r and gmtime_r. On failure they return the zero-initialised tm. SyncFolderOf ignores the result of fsync on the folder descriptor and then closes it. Each of these is deliberate, but the bare cast hides the intent.

I could add real error handling, such as logging or returning a status. That would change behaviour for best-effort steps the callers do not care about. For the time conversions, the only failure is probably an out-of-range year, as the comment will note, so handling it gains nothing. A short trailing comment on each cast is enough. For fchmod it can point back to the fchown rationale, and for fsync it can note that the rename goes ahead either way. Nothing else has to change, though other bare (void) casts elsewhere in the file still need a look. Since behaviour is untouched, no new test is needed beyond the build and existing tests still passing.